The many-games soak driver, run under a memory checker, is built on the full model rig. That rig needs a fixed seed and tick origin, keeps a log that has to be cleared after every frame and every game, and decides whether to keep ticking by peeking at the window's timer enabled flags. So the driver is tied to how the window and its timers happen to be wired, rather than to the game itself. It should run on a simpler, quiet game setup and judge progress only from the game's own state, with the same play pattern and the same checks as now.

Today the driver builds a ModelRig with a seed of 20240601 and a starting tick value of 4294960000u, then calls Main on its module. FrameRound sets the arrow keys toward traffic and fires Timer_Plane_Timer up to SteeringTicksPerFrame times, but only while rig.window->timerPlane.enabled holds. It then fires Timer1_Timer if rig.window->timer1.enabled and clears rig.log. PlayOneGame also clears the log after the game goes back to the title. So the loop depends on the window's timer flags and on a log that builds up unless it is emptied. Neither of those matters for what the soak wants to test, which is object churn across many games.

I am moving the driver onto the QuietGame helper from QuietGame.h, which I expect to carry module, events, keys and ticks but no window or log. For that to work, the helper probably needs to supply its own seed and tick origin, because the driver will now construct it with no arguments. I need to check that its defaults still run the clock close to a wraparound point the way 4294960000u did, or decide that this no longer matters for this driver. Each timer event is now gated on module.GameState() == StatePlaying instead of the timer flags. I trust that more, because it is the same condition the outer loop in PlayOneGame already uses. I could have kept the rig and only dropped the log clears, but the window flags would still tie the loop to UI wiring, so I am changing the gate too.

There is one edge case in the new gating. Inside a frame, a hit can end the game partway through the steering ticks. The game state then stops being StatePlaying, so the loop stops early and Timer1_Timer is skipped, much as a disabled timer did before. Pausing is a second case. The pause/continue pair only runs between frames, so it should never leave a frame running while paused. But if QuietGame's state model treats the paused state as something other than StatePlaying, the new gate still behaves the same. Both log clears go away, on the assumption that QuietGame keeps no log that grows without bound. That assumption is worth confirming under the memory checker.

The checks should still catch the same failures as before. Each game must end within MostFramesPerGame frames. It must reach StateOver, and Enter must then bring back StateTitle. Even-numbered games should start with Enter and odd ones with the start-game command. The summary line with the count of games and frame ticks stays as it is.